The display-table definitions in the ztDisplay namespace are formatted against the project's house style. The lambdas that build each static table open their brace on the same line as the lambda introducer. The long breakpoint list passed to fillGeometric in eqFrequency is packed several pairs per line, which makes single entries hard to scan and produces noisy diffs when one breakpoint is tuned. I want this code brought in line with the formatter's output so it stops flagging these functions and future edits to the tables review cleanly. Behaviour must not change.

Each table accessor (percent, eqFrequency, eqWidth, ratio, attack, release) follows one pattern. A function-local static const DisplayTable is initialised by an immediately invoked lambda that fills a zeroed table and returns it. In every one, the lambda's opening brace sits on the same line as the `[]`. The configured formatter probably wants braces on their own line, since that is how the function bodies here are written. eqFrequency also passes fifteen breakpoint pairs to fillGeometric, wrapped by hand across three lines with a continuation indent that no longer matches what the tool produces.

I limit this to whitespace and layout. I move each lambda's opening brace to its own line, aligned with the start of the static declaration. I break the fillGeometric call after `t,` and put one `{ index, value }` pair per line, aligned under the first pair inside the initializer list. One pair per line costs vertical space, but it makes it easy to check that the indices run upward (0, 1, 2, 10, 20 … 120, 127) and that each maps to the intended frequency from 20.0 to 20000.0. A one-line change to a breakpoint then touches only that line. I keep the same fifteen pairs in the same order, with no literal edited. The trailing significantFigures(entry, 3) pass, the truncation comment in eqWidth, and the loop bounds elsewhere all stay as they are.

The risk in a pure formatting pass is changing a token by accident. Typical slips are dropping a pair, transposing digits in something like 10600.0, or losing the closing `} });`. I compare the token sequence before and after, ignoring whitespace, and it should match exactly. The lambdas' empty capture lists and immediate invocation also have to survive. Other files in the project probably use the same lambda style and may need the same treatment. That still needs a look, but it falls outside this file.

No new test is needed for layout. Existing tests of the display tables, if any, should still pass unchanged. A useful check would pin some eqFrequency entries, for example the values at 0, 49 and 127, plus a few from percent, ratio and release, so that any accidental edit to a literal fails loudly.